Pictures shown through the kitty protocol are capped at the high quality's pixel budget, so on terminals with large cells the image is softer than the screen could show. Users want a quality setting, named "full", that uses the terminal's own pixels per cell wherever those are known.

Today Quality has three values, low, medium and high, and each one gives a cell a fixed number of pixels within a budget. quality_name and accepted_quality_names only know those three. framebuffer_size scales whole pixels per cell down until the frame fits the quality's budget. Nothing in it lets the terminal's real cell size decide the frame size for kitty, so even a terminal that reports its cell pixels gets at most the high budget.

I'll add full as value 3 of the enum. That keeps the existing ordinals, which index the canonical name table. When the display's cell size is unknown or not sane, full has to behave exactly like high. The frame should also stay within what a renderer can take. For that, framebuffer_size needs a variant that takes the TerminalDisplay. The header comments, the name tables, and the list of accepted names all need "full" added. Tests should check that "full" parses and round-trips through quality_name, and that full falls back to high's size when the cell size is unknown.